A control's bevel and border widths are stored exactly as given. Very large values make the frame extent overflow, and negative values shrink it, so the frame no longer fits the window layer's coordinates. Widths should be held to a drawable range, and negative widths should count as none.

Today SetBevelInnerWidth, SetBevelOuterWidth, SetBorderWidth and SetBorderSpace pass their argument straight to Store. The bevel extent adds up the single border, the outer bevel, the border, the inner bevel and the border space. With INT_MAX widths that sum overflows int. With negative widths, such as INT_MIN, a band subtracts from the frame instead of adding nothing.

I will clamp each width with std::clamp to the range from 0 to a drawable maximum, kMaxBevelWidth (100), and declare it next to TMMBevel. I clamp at the setters rather than at extent time or draw time. That keeps one rule, and the stored value that the getters return is the value that gets drawn. The trade-off is that an out-of-range value is not kept as written. The existing test table should gain two cases. One sets every width to INT_MAX with a single border and expects 1 + 4 * kMaxBevelWidth. The other passes negative widths, including INT_MIN, and expects 0. The test needs <climits>, and the implementation needs <algorithm>.